The object-stream and compact-body writers still write through a bare counting sink and the old serializer. One failing object gets serialized twice just to name it in the error. The writers should go through the shared emitter, so that every path writes and reports errors the same way.

Today write_object_stream takes a CountingSink and hands it to write_stream_object. add_to_object_stream serializes into a CountingSink with serialize_object. When that fails, it rolls back and then reruns serialize_indirect_object into a scratch string only to get an error that names the object. It calls fatal_error if that second pass succeeds. The cause is that serialize_object has no idea which object it is writing. An emitter-based emit_value can take a ValueHolder for ObjectId{number, 0} and name the object directly. That drops the second pass and the fatal check.

So write_object_stream's declaration now takes an Emitter&, matching write_top_level_stream and write_compact_body, which also switch. The emitter header replaces counting_sink, with a using for detail::Emitter. write_stream_object moves out of compressed_stream into the file assembler, and its callers need a look. In add_to_object_stream the emitter has to be scoped so it flushes into the string before rollback. A test should confirm that a bad value inside a packed object still fails with InvalidInput naming that object, and leaves the content unchanged.